The arithmetic behind the play scene's background layers and status bar sits inside member functions that also draw, and those need a fully built scene with surfaces. That makes it impractical to unit-test. This covers where a layer's first tile is taken from, including wrapping and auto-scroll, how the auto-scroll offset advances each frame, and how wide each status item is and how far apart the items are placed. I want these rules testable on their own, with no scene, so that regressions in scrolling or HUD layout get caught. On-screen behaviour must stay exactly as it is.

Today `cPlayScene::AdvanceBackgrounds` updates each layer's auto-scroll offset inline. It subtracts the speed, then adds or subtracts the picture size once if the result leaves 0..size. `DrawBackgrounds` works out the source point inline from the axis positions, the margin, the layer's scroll rate and the offset, then wraps it with a double modulo. `DrawStatusBar` computes per-item widths into a local array, sums them over the shown items among the first five, derives the gap as (638 − sum) / (shown + 1) and returns early when nothing is shown. None of this can be reached without a scene object and drawing targets.

I'll move each rule into a small free function that takes plain values: the stage layer, the two scroll positions, the offsets and the picture size for the source point, and an offset reference plus speed and size for the advance step. For the status bar, one function gives an item's width and another gives the gap, returning -1 when nothing is shown so the caller can still bail out. The drawing code then calls these. I'm choosing free functions over static members or a test-only accessor on the scene because the tests should need nothing from the scene at all.

The margin needs care. The drawing code currently multiplies `m_nMargin` by 32 on each axis. A free function has no axis, so I'll use the fixed pixel margin constant instead. I'll check that this equals `m_nMargin * 32` for every stage. The tests assume 320 pixels, which matches the 320 offset the collision tests subtract. The horizontal axis keeps its +0.5 before truncation and the vertical one does not. That asymmetry is existing behaviour, and I'll keep it exactly. I'll also have the function return 0 for a non-positive width or height instead of taking a modulo by zero. The caller already skips such layers, so this only matters for direct callers.

In the status bar, the local widths array goes away. The drawing loop recomputes each item's width from the item and its index when advancing x. That costs a few repeated `CountChars` calls, which is negligible at five items and avoids passing an array around. Width rules stay as they are. A symbol counts 16, otherwise 16 per label character. Indices 2 and 3 add 50, and the others add 16 per digit with digits capped at 20. `AdvanceBackgrounds` calls the offset helper above its definition in this file, so the declarations have to go in the shared header before the command-menu section.

For the tests, the background cases pin several things. They cover a fractional horizontal position that the +0.5 rounding does not lift to the next pixel, with a half scroll rate. They cover a camera left of the margin, where the wrapped source must still land inside the picture, and a fractional auto-scroll offset that truncates. For the advance step, one case is a small negative result that gets the width added. Another is a speed more than twice the width, where the offset is corrected only once in a frame and lands at 260 for a 200 picture. The test should record that existing behaviour exactly, not hide it.

The status-bar tests should pin the all-hidden case returning -1. They should check that two symbol items with three digits each give 64 apiece and a gap of (638 − 128) / 3. They should also check that a two-character label on index 2 gets the fixed 50 instead of digit width.